The simulated air in nlsim is too simple for testing the station side. The AP has a single auth status for every algorithm, so open and shared-key behave the same. Reassociation looks the same as association. The test bed cannot see which keys the station installs, cannot tell what the AP knows about stations, and cannot check that data frames match the installed keys. I want per-algorithm auth statuses on an AP, a reassociation response when the station asks for one, and a kernel-like fallback from open to shared key when no auth type is given. I also want a readable log of station news and key operations, plus `ap key`/`ap michael`, `news` and `keys` commands on the `air` tool.

Today stepLink takes `ap->authStatus` for any algorithm, and on connect falls back to `assocStatus` when that is zero. The association frame is always subtype 0x10. Connect never records the requested auth type. cmdKey runs silently, and linkDown tells the test bed nothing. I want a per-AP and a per-interface block of air state, `AirAp` and `AirIface`, kept in a separate header. That keeps the model header from filling up with fields only the test bed reads. Alongside go private Sim helpers implemented in their own source file, and two `AirLog`s, one for news and one for the key trace. authStatusFor(ap, alg) replaces direct reads of authStatus in both the authenticate step and the connect step.

Connect then sets authAlg from NL80211_ATTR_AUTH_TYPE. If the attribute is absent it sets `air.anyAlg`, so a status of 13 on open is retried with shared key, as the kernel does. Association and connect both note the request via airNoteAssoc. The AP "hears" the association only when auth passes. Whether to send 0x30 comes from `air.reassoc`. SET_KEY and the other key commands (not GET_KEY) are traced along with their error. airPasses gives the data path a key check in both directions. The `air` help text gains the new subcommands.

Tests should pin down:
- A shared-key-only AP rejecting open but accepting the fallback.
- A reassoc request producing a 0x30 response.
- The key trace recording failed installs too.
- Deauth and disassoc reasons reaching the news log.